The damage mark that flags a database for checking at its next opening is handled by name alone, and that goes wrong when something else stands at the mark's name. Writing it can go through a link someone placed there and overwrite a file of ours. The existence check misses a dangling link. Removal deletes whatever holds the name. Reading a mark can also close a descriptor on a database this process holds, which drops its SQLite locks. Every step should act only on the file it means, replace names without writing through them, and never disturb a database that is open.

Today `segnaDaVerificare` writes the mark with `QSaveFile`, and I can't control how that opens or replaces the name. `daVerificare` is `QFile::exists`, which follows a final link, so a dangling link at the mark's name reads as "no mark". `togliSegnoVerifica` calls `QFile::remove` on whatever the name holds at that moment. `comeStaAperto` reopens `/proc/self/fd/N` with `O_RDONLY`, reads, and closes. If the mark's name is really another name for a database this process has open, that close drops SQLite's POSIX locks on it.

`verificato` has its own gap. It renames by path with `renameat2`, and only afterwards opens the set-aside name with `apriSegno`. A mark rewritten between those two steps is the one that gets judged and possibly removed.

The fix is to get a descriptor first and do every operation against that file's identity, not its name. The file-access module already provides `SpostaSeStesso` and `RimuoviSeStesso`, which act only while the name still designates the file on `fd`. It also has `AccessoFile` with a `Nuovo` write mode, whose read path refuses to close a database the process holds. What's missing is a way to get a descriptor on a name without opening the file. I'll add `DescrittoreDiNome` to that header: `O_PATH`, no final link followed, so its close drops no lock. `apriSegno` goes away in its favour. Since callers build messages from `MotivoUscita`, it moves into its own header, and the other files that used `qt_error_string` switch to it too. I could have kept `QSaveFile` or raw `open` calls, but then I'd be duplicating the guarantees the door already gives.

Writing becomes: create a draft named from the final name plus pid and a counter, with `ModoScrittura::Nuovo`. I retry only on `EEXIST`, for up to 100 names, and stop on any other refusal. Then I write every byte with a small loop that retries `EINTR` and fails on a short write of zero. `PonInFinale` puts the draft at the mark's name, so a link at either name is replaced as a name and never written through. If anything fails, the draft is removed with `RimuoviSeStesso`, and only while the name is still ours. An `ErroreRun` from the door is caught and logged, because a failed mark must not throw out of error handling.

For reading, `comeStaAperto` goes through `AccessoFile::Lettura` on `/proc/self/fd/N`. It checks that the opened file has the same device and inode as `fd`, then reads one `pread` at offset 0. If the door refuses because the name is a database this process holds, the mark is told by its identity line alone. `daVerificare` uses `lstat`, so any entry at the name counts, including a link. In `verificato`, I take the descriptor before setting the mark aside and move by identity. An `ESTALE` result means a newer mark stands at the name and stays there quietly. Putting a changed mark back uses the same move, and every path closes `fd`.

Tests should pin several cases. A symlink at the mark name pointing to a file of ours: marking leaves the target untouched and replaces the link. A dangling link counts as a mark. Removal deletes the link, not its target. A mark name that is a hard link to a database held open keeps that database's locks after a check. I'll add a `PassoProva("segno-messo-da-parte")` hook right after the set-aside so a test can write a new mark at that instant. That test then checks that the new mark survives, or that the set-aside one is dropped when a newer one has already taken the name.